The DateTimeToText test changes the application-wide time separator and puts it back by hand. If the conversion throws, the dash separator stays in place and breaks later tests. The override should be undone on every exit path, so tests stay isolated.

Right now the test takes a reference to platform::AppFormatSettings(), saves TimeSeparator, sets it to '-', calls DateTimeToText and then writes the saved value back. The restore is ordinary code after the call. An exception from DateTimeToText would skip it, and every later test would format times with dashes. Doing the same save-and-restore with try/catch in each test would work, but it is repetitive and easy to get wrong. An RAII scope fits better. I copy the current settings, change TimeSeparator on the copy and install the copy through TAppFormatSettingsScope. Its destructor puts back the previous settings at the end of the test body, whether the test exits normally or by exception.

Because the scope object lives until the test ends, the expectation can check DateTimeToText(value) directly and no temporary string is needed. I still need to confirm that the scope type exists in FormatSettings.h or add it there. I include that header explicitly rather than relying on it coming in through another header. The expected text stays "2024.01.01 10-11-12.013".